The graph window's "Print graph" command, when "print to file" is chosen, needs firm guarantees that it lacks today. Cancelling the following file dialog should produce no file. Picking a file should write the page in the layout the user chose, such as landscape, and in colour unless black-and-white was asked for. After either outcome, the window should remember the chosen layout, the colour setting and any typed comment. A new comment should add to the existing notes rather than replace them. Users who print repeatedly expect their choices to persist and to appear in the printed output.

The nearby tests already cover failed plot saves and the print dialog naming the paper while keeping the layout. The combined path is not pinned down: the print-options dialog, then "print to file", then the output file dialog, then the written PDF. That path threads state through two dialogs and back into the window. A regression there is easy to miss, for example a cancelled file dialog that drops the comment, or a layout that is honoured on screen but not in the written page.

The print-options dialog runs modally, so I can only drive it from inside its event loop. I queue a zero-delay timer before triggering the "Print graph" action and look up the dialog through QApplication::activeModalWidget. In that callback I choose print-to-file, click the layout button, set the black-and-white box to match the wanted colour, and open the notes editor through its "Edit notes" button. I then type the comment, confirm it with the OK button of the inner button box (any box whose parent is not the dialog itself), and accept. Because clicking "Edit notes" must not block the callback, the notes editor is probably an inline panel, not a nested modal dialog; I still need to check that. Wrapping all of this in one helper lets me run it twice.

The first run leaves the fake prompter with no save names, so the file dialog comes back empty. I check that the last recorded dialog has the title "Select file for graphic output" and that no PDF exists. The second run supplies a path, and the file must then exist. The settings I expect back are layout 2, not black-and-white, and notes ending in "Comment: first second". The notes check carries the real design point: the first comment has to survive a cancelled print and gain the second one. Keeping the window's choices only on a successful print would be a weaker contract, and I don't want that.

The visual check depends on pdftoppm. When it is on the path, I render the page at 40 dpi into a single PNG, allowing 30000 ms. I then require the page to be wider than tall, since layout 2 should be landscape. The existing InkAndRed helper must also report red pixels, which shows the curve was drawn in colour. When pdftoppm is missing, the test still checks the file, the stored options and the notes, so it never fails just because the tool is absent.

Besides the test itself, the file needs QDialogButtonBox and QPushButton includes for the child lookups. The accessors the test relies on on the dialog and the window may still need adding or exposing elsewhere, which I will check. So may the behaviour that keeps notes and options across a cancelled file dialog.